When a run restores its file list from a backup instead of taking paths on the command line, the path handling in main is more convoluted than it needs to be. It keeps two parallel vectors and borrows raw pointers from one into the other. The list should be held in one owning container, so both sources feed the same loop without any fragile pointer juggling.

Right now main loads the restored names into a vector of std::string called restored. It then builds a second vector of const char * that points into those strings, or, in the command-line case, copies argv into that same pointer vector. That second vector only stays valid while restored lives and is never resized. It is extra code for no gain, and anyone who later touches restored could leave pointers dangling without noticing. I'll keep a single std::vector<std::string> files. It is assigned from argv when there is no backup, and otherwise filled by w_load_named_files, and failure still destroys the queue and returns 1.

The processing loop then walks strings and takes c_str() locally for access, warn, and whatever else the loop body calls. w_load_run_files still receives files.size(), so the count is unchanged. Copying argv into strings costs a little, but only once. A test should run both with explicit paths and with the restore-from-backup path, and confirm the same files are processed and missing files still produce warnings.